Once the window closes, the app waits for commands that were already sent to finish, and during that wait it is frozen. Their answers never reach the page, a second quit request goes unheard, and one command stuck in a system call hangs the process for good. Writes must still complete on a normal close, but asking to quit again should end the process.

Today `run_loop` calls `shell.commands.finish()` after `gtk_main()` returns. That call runs every queued job and joins the worker thread, blocking the main thread the whole time. Because nothing iterates the GLib context, replies meant for the page sit undelivered. `begin_quit` cannot run either, so its "still saving" path is never reached. A job stuck in the kernel keeps the join waiting forever. A timed join would be the obvious fix, but it would cut short a write the user was promised. I would rather keep the policy that writes finish and let the user's second request be the thing that gives up.

So the queue gets split. `close` takes a callback that the worker calls once drained, and that callback runs `g_main_context_wakeup`. `finish_commands` iterates the context until `drained()` or `abandon_commands` is true. `begin_quit` sets that flag when `loop_ended` is already true, and this check must come before the "still saving" message. `release` joins only when drained and otherwise leaves the thread behind. The queue state moves into a `shared_ptr` so the thread can outlive the queue. Queued jobs probably still hold references to the app, so `run` must leak the Shell instead of destroying it when commands are undrained. Tests should pin down four things: jobs queued before `close` run and later pushes are dropped; `on_drained` fires; `release` returns promptly while a job blocks; a second `begin_quit` after the loop ends sets the abandon flag.